The genetic counterfactual search accepts only one target score window for the model, but users need counterfactuals that also score inside windows of other ensembles over the same features. The search should accept several more windows and keep only rows that fall inside all of them. Its result must still be fixed by the seed and inputs, and stay the same whatever the thread count.

Today the search keeps the cheapest row that scores inside the model's window, meets every constraint and, when a plausibility ensemble is given, clears its threshold. Mutations draw candidate values from genes built by make_genes, which takes only the model's own feature cells and category blocks. A window on another ensemble breaks this. That ensemble splits features at thresholds the model lacks, so mutations could never land in some regions it separates. I will add a span of ScoreWindow to GaProblem. I will rank a row outside some window by the sum of its distances to all windows, so selection has a gradient and not a flat reject. Mutations will take their candidates from the cells and blocks joint over the model and every window's ensemble. The candidate sets come from the problem, so they do not depend on the thread count.

Computing the joint cells per search is wasteful in the batch, since every task shares them. So GaProblem gets optional cells and blocks pointers, and a joint_cells helper. The batch fills them once. A single search with no windows keeps the model's own cells, so results without windows should not change. Each window's ensemble must be non-null and have the model's number of features, and that should be checked. Tests should pin down that every returned row holds in all windows. They should also check that a search with no windows behaves as before.